The main drawing window has no way to take back an edit to the drawing. Users want undo and redo buttons on the toolbar, reachable with the usual keyboard shortcuts. Separately, text pasted or dropped into the comment box can carry control characters that no saved drawing document may hold. Such text should be cleaned as it comes in, so that every saved file stays valid XML.

In the header, the main form exposes FActNew and a comment memo, TFormatMemo, which overrides only keyPressEvent and the enter and leave events. Nothing stops a paste from inserting characters that XML 1.0 forbids. I can filter at save time, but then the on-screen text and the saved text differ. Filtering at insertFromMimeData cleans pasted and dropped text alike, at the point it arrives, with WithoutXmlForbidden. One edge case: data that is not text is ignored. A test should check that tab, newline and carriage return survive a paste, while characters such as U+0001 and U+FFFE are dropped.

For history, I add FActUndo and FActRedo, with getters so that other code can reach them. I wire them to the frame's QUndoStack rather than keep a second record of changes in the form. Their enabled state follows canUndoChanged and canRedoChanged. After an undo the combos need refreshing, which probably means hooking into a drawingRestored signal. The style-IO change should then go through the frame so that it is recorded in the history.